Blurring fully opaque images costs the same as blurring translucent ones: every window's mean needs a division per channel, even though with alpha at 255 everywhere the means could be found more cheaply. Opaque images should blur faster with bit-identical output, and the reported scratch size must cover whatever extra working memory that takes.

Today the row pass keeps one running `BlurSums` per window: red, green, blue and alpha sums plus a count, with red first unlike the pixel's byte order. Each window's means come from dividing the weighted colour sums by the alpha sum and the alpha sum by the count. `blur_scratch_bytes` reports the means ring plus 32 * (width + 1) bytes for the column sums and the row pass's running sums. The divisions are the cost. When every alpha is 255, each colour mean is just the colour sum over the count, and a per-count multiply-and-shift can replace that division. Sums stay at most 2,001 * 255 * 255, so the multiplier has to reproduce truncated division exactly over that range.

I plan to make the row pass work from prefix sums in the pixel's own order. Each column's window count then gets a precomputed multiplier, and the row kernel reads them with padding past the last column so wide loads stay in bounds. The multipliers and that padding are why the scratch formula gains 4 bytes per column plus 16 more, becoming 36 * width + 48 alongside the ring term. `BlurSums` is then unused, so it leaves the header. Every column's window in the column pass spans the same rows, so one multiplier serves a whole step. The opaque route applies only when every row that step gives up, takes in or holds is opaque. Tests should pin `blur_scratch_bytes` at small sizes and require output identical to the division path across radii up to `kBlurRadiusMax`, for opaque, mixed and fully transparent rows.